The animation code in the renderer reaches straight into the global game and its context to read the animation time step and the time scale. That ties the render library to game headers. The renderer should get these values without knowing about the game. Tools and tests that run without a game should keep their local fallbacks.

Today AnimStepWord and TimeScale check g_game and g_game->context and read animTimeStep and timeScale from the context. When either is missing, AnimStepWord falls back to g_ownAnimStep and TimeScale falls back to kNormalTimeScale. Other render files have the same dependency: the pose workspace, the camera FOV view word, and the current level's lists. So the cause is spread across the render layer, not just this file. I am putting a small CRenderRun interface in the render layer, reached through CurrentRenderRun. The game side installs a source for it that returns null when there is no game or no context. This keeps the old null checks exactly. A callback interface is better than another global pointer, because render code should include no game headers.

AnimStepWord has to return a mutable reference, so the interface exposes AnimTimeStep as int32_t&. The other render files need the same include swap, and PoseWorkspace needs to go through Pose(). Tests should pin down that without a game both fallbacks still apply (930 and the local step). They should also check that a registered run's step and scale come through, and that writes to the step reach the run.